The tests for the window's launches are tied to how Windows carries them out. Clicking the banner is checked as a shell call to "explorer.exe" with the address and ShowNormal. The calculator button is checked as a process command line pointing into c:\windows\system32. That leaves the Win32, Qt and event-table tests asserting platform plumbing instead of intent. I want the platform interface to speak in terms of what the program means: open this web page, start a calculator, open this link. Then the tests can state behaviour that any backend can satisfy, and ports can implement it in their own way.

Right now the event handlers call platform().create_process with calculator_command_line and platform().shell_open("explorer.exe", banner_address, ShowNormal). The recording platform therefore stores shell_calls entries (file, parameters, show) and a processes vector of command lines. Hypertext links go through shell_open too, with empty parameters and Show. Each test then unpicks those records. In this Win32 window test, BannerOpensItsPageOncePerPress checks the first shell call field by field, and the calculator test compares against two copies of the calc.exe path. None of that is what the behaviour means, and a Qt backend has no good reason to go through explorer.exe at all.

I'm replacing those calls with intent-level operations on the platform: open_web_page(address) and start_calculator(), plus a separate record for links that are opened. The recording fake will keep a pages vector, a calculators count and a links vector. Splitting pages from links keeps a banner press distinct from a hypertext link press, so a test can say the banner opened nothing in links. I prefer this to keeping shell_open and loosening the assertions, because the explorer.exe detail belongs inside the Win32 implementation, not in shared event code. Every backend and the recording platform has to implement the new calls. The event-table, model, Qt and Win32 tests all move to the new records.

Here, the banner test should pin pages to exactly one entry, banner_address. It should show that a double click adds only one more entry, for two in total, and that a right click adds none. The calculator test should see calculators equal 2 even though the second launch fails, since the launch is still attempted and nothing is reported. The focus test only gets rewrapped; its behaviour stays the same.